In the duplicate results, a file that has already been replaced with a hard link or clone looks exactly like an untouched duplicate. It should carry its own chain mark and tooltip in the source and target columns. That way users can tell which extra copies are already dealt with.

Today CFileIcons keeps two icon caches: m_icons, which holds plain icons, and m_referenceIcons, which holds the same icons with a padlock added. GetReferenceIcon fills the padlock cache lazily. It clamps a bad index to 0, grows the vector as needed, and builds the emblemed icon the first time an index is asked for. GetReferenceMark builds the bare padlock once for the target cell. The result model now needs the same pair for linked files: a chained version of the source icon, and a bare chain for the target.

I could copy GetReferenceIcon, but the clamping and lazy-fill logic would then exist twice. Instead I'll move that logic into a private Emblemed helper that takes the cache and the marking function as arguments. Both GetReferenceIcon and the new GetLinkedIcon will call it. The link mark is cached the same way as m_referenceMark. Because the emblem code now draws both marks, it belongs under FileEmblems. A test should check that an out-of-range index still returns the emblemed version of icon 0. It should also check that repeated calls for the same index return the cached icon, and that the reference cache and the link cache never mix.